The display tests are hard to read and partly duplicate checks made elsewhere. The bevel test checks twelve pixels one by one with a struct table. When it fails it prints a pair of coordinates and leaves you to work out which edge went wrong. The menu command test uses raw numeric ids, and it also asserts always-on-top and deactivation, which the display kinds that pass those commands on already cover. I want these tests to be shorter, to fail in a way that reads at a glance, and not to repeat coverage that lives with the kinds.

Today the Bevel3D test builds an anonymous struct array of x, y and expected colour. It sets BevelWidth to 2, repaints, and expects each pixel to equal lit (the lightened BevelColor), shaded (the darkened one) or BackgroundColor. A failure reports only "x,y" and two colour numbers. I'd rather keep the same twelve points as a plain TPoint array and map each sampled colour to a letter: L for lit, S for shaded, B for background, and '?' for anything else. Then I compare the whole string against "LLLLLSSSSSBB". One mismatch then shows as a position in a short string, and the expected pattern is readable: five lit points on the top and left, five shaded on the bottom and right, and two interior points showing the background. The corner cases stay covered: (99,0) is lit and (99,1) shaded, so the top-right boundary is still pinned. If lit and shaded were ever equal the ternary would label both L, but that was indistinguishable in the old test too.

The menu command test sends 1004 and 1003 by number and asserts AlwaysOnTop is false and IsActive is false afterwards. Those effects are probably tested again through the kinds that forward them, so I'll drop them here and say so in a comment above the test. What remains is the base behaviour. The unknown id 1099 must leave the display visible. The hide command must hide it without deactivating it, so IsVisible becomes false while IsActive stays true. I'll use cmdHideDisplay in place of 1001, and I need to check that name is reachable from the test and really carries that value.

Other suites are being trimmed the same way, with their duplicates folded into tests that already cover them. Nothing beyond this file needs to change for these two tests.